The frame and editor window classes still carry the old form-style names frmMDI and frmNotePad, which read poorly beside the rest of the codebase. They should have plain descriptive names everywhere they are used, including tests and benchmarks, so the code is easier to read and navigate.

The save benchmark includes app/frmMDI.h and documents/frmNotePad.h. It builds a frmMDI frame and, after OpenDocumentFile, takes the active frmNotePad through frmMDI::instance()->activeDocument(). The names only label things. The frame is the multiple-document main window and the document window is an editor, so I am renaming the classes to MainFrame and EditorWindow and moving their headers to app/MainFrame.h and documents/EditorWindow.h. The alternative is a typedef that keeps the old names alive. I prefer a clean rename, so no half-migrated spellings are left around.

Every user has to follow the rename. That includes the frame's own declarations, such as the Workspace overrides activeDocument and addDocumentWindow and the private showMenusOf, plus the tests and the other benchmarks. The include lists need re-sorting so the new EditorWindow header sits in order. Nothing should behave differently. The check is that the project still builds and the existing tests pass unchanged. It is also worth searching for any remaining frmNotePad or frmMDI text, including in comments and object names, which still needs a look.